Importing a key base file for a partition is all-or-nothing today. If any single line is not something the key base page could have stored itself, the whole file is refused. That covers a bad CRC, an owner that is too long, and a key that is not password-encoded while in password mode. The user gets nothing but a line number. Files from other tools or edited by hand often have a few such lines.

The import should instead take the file's lines as they stand, up to the number of slots. It should report which of those lines hold no valid key, so the user can fix them rather than lose the whole file.

Right now `ParseKeyBaseFile(bytes, slots, mode)` splits the text at CR LF only. It checks every line with `IsStorableKeyEntry`, and the check covers lines past the slot count too. It stops at the first failure, sets `badLine`, leaves `accepted` false and hands over no values. `IsStorableKeyEntry` is tied to the page's own limits: a `kKeyOwnerMaxChars` owner length, and, in password mode, a key that round-trips through `EncodePasswordAsKey(DecodeKeyToPassword(key))`. So the page's editing constraints become reasons to reject outside input. Splitting only at CR LF also means a lone LF or CR stays inside a line.

I'm changing the parse so it splits at CR LF, LF or CR, and a trailing line end adds no empty line. It truncates to `slots` before checking and never checks what comes after. Every kept line becomes a value, and `invalidLines` lists the 1-based positions of those where `IsValidKeyEntry` fails. That check is narrower: a line is valid if it is empty, or if it has a ";" and the text before it is either empty or passes `CheckKeyText`. The owner can be any text, and mode drops out of the signature. Keeping the old mode-aware check and just collecting all failures was an option. But an entry whose key the device cannot take can be stored as text and sent out as an empty slot, so there is no need to refuse it, and owner length is the page's concern.

Edge cases to handle: the NUL cut-off and the UTF-8 versus windows-1251 decoding stay as they are. A line without ";" is invalid. A line like ";foo" is valid. Mixed line endings must not yield values that contain CR or LF.

Callers of the old three-argument form and of `accepted`/`badLine`, and the header comment and tests, all need updating. The page code that used the mode and showed the bad line probably needs a look too. In this fuzz target I'm dropping the mode byte. I'll check that the values fit within `slots` and contain no line break, and that `invalidLines` equals exactly the positions where `IsValidKeyEntry` fails. An export of the values should read back to the same number of lines, and the existing representability check follows after that.